Writing the line data file is slow for long routes. For every computed point the writer goes back into the plan's replay callback, checks block room for that one element, and stores the 64-bit value a byte at a time, so the recurrence and the encoding never run in a tight loop. I want the writer, on both the positioned-write path and the sequential one, to produce exactly the same bytes as now but much faster. I also want a way to measure the recurrence on its own, so it is clear how much of the cost encoding could still remove.

Today `writeLineDataFile` drives everything through `plan.replay`. Each visit calls `writeReal`, which asks `roomFor` for one `kReal64Size` element, stores the `kReal64` tag with `storeU16`, and writes the bits with `storeU64`. That store shifts and masks in a loop over eight bytes. On the `canWriteAt` path one lambda writes to two `BlockWriter`s. Otherwise the whole plan is replayed once per coordinate, and each pass throws away the other half of every point.

The cost comes from the interleaving. The recurrence in `replay` is the core of the work, and it is a dependent chain of doubles. Calling out to encode, with a bounds check and a possible block handover inside every step, gets between one step and the next, so neither side runs in a tight loop. The plan's side is changing so it can hand out points a batch at a time through a cursor, which fills caller arrays with the next up to `max` points. I am rebuilding the writer on top of that. I will keep the batch at 1024 points, so the two double arrays total 16 KiB and fit in a first-level cache. I will add a static_assert that a batch's encoded bytes fit in `kBlock`. That way a single `roomFor` call per batch covers every element, and the encoder works on a plain array, trusting its precondition that room is there.

I could have kept the callback and hoisted the room check out, but only the plan knows where runs end. Inverting control is the way to give the recurrence its own loop. I am also replacing the byte loop in `storeU64` with a byte swap on big-endian hosts followed by a `memcpy`. The layout stays little-endian, as the shifts made it, but it becomes a single store. The byte form only compiles to one store when the optimiser recognises it, and inside a vectorisable loop it may not. `writeReal` loses its last caller, so it goes. The local `BlockWriter`s are renamed `xOut`/`yOut` so that `xs`/`ys` can name the arrays. The sequential path keeps its two passes. Each pass gets a fresh cursor and encodes whichever array matches `coordinate`.

One edge case is that `roomFor` now asks for a whole batch's bytes even when the last batch is short. I still need to look at `roomFor` to confirm that over-asking can only move where a block is handed over, and never changes the stream's bytes or leaves gaps. Seeds and empties keep their own helpers, so a plan with no steps just gets zero batches.

Outside this file, `replay` is being reimplemented on the cursor so the recurrence lives in one place. The benchmark's `CountingSink` has to accept positioned writes, or the benchmark would measure only the sequential path. A benchmark of the cursor alone shows the floor for this writer.

The tests need to pin down that the cursor yields every point exactly once, with the same doubles as `plan.element`. They should cover batches of size 1, sizes that split runs, sizes that end exactly on a run's end, and sizes that exceed the plan. They also need to check that a stepless plan returns 0 at once. For the writer, the file bytes from both sink kinds should match what the per-point encoding produced.